When the process runs out of file descriptors, a request for a static file that does exist is answered as if the file were missing. Running out of descriptors is a passing condition. The client should get a 503 with Retry-After so it tries again shortly, and the same file should be served normally once descriptors are free again.

The static handler opens the requested file. Probably any failure of that open is treated as "no such file" and answered with the not-found body. An open that fails with EMFILE or ENFILE does not mean the file is absent, only that no descriptor is free right now. So I want to separate those errno values from real absence and answer them with 503 and Retry-After of "1", as other passing overloads are probably answered. Checking for the file first with stat would not help: the file does exist, and only the open fails. The errno of the failed open is where the distinction lies. The server already keeps connections below a limit derived from the soft descriptor limit so that served files can be opened. That limit is not a guarantee, though, so the handler still has to cope with the case.

The test should cause real exhaustion. It lowers RLIMIT_NOFILE to 64, dups descriptor 0 until dup fails, then requests /index.html. Before asserting, it closes every taken descriptor and restores the saved limit, so a failed assertion cannot starve the rest of the suite. It should pin down a status of 503 and a Retry-After of "1". It should also pin down that a second request after recovery returns 200, which shows the condition is transient.